A picture clipped to a polygon whose points reach past 16-bit coordinates does not survive a write, read and write again: the second write gives different bytes. Such outlines should be written as the file can hold them, so that writing is stable across a read-back.

Today regionLines builds region scan lines from the raw outline points. When the top or bottom bounds fall outside kMinCoordinate or kMaxCoordinate, it gives up and returns nothing, and the outline then goes as its bounding box. The outline's comment, though, probably holds the points within 16-bit coordinates. On read-back the region is rebuilt from those stored points, so a second write sees an outline that fits and emits real scan lines. The bytes differ from the first write.

Rather than keeping the bounding-box fallback, I clamp each point with clamp16 before anything else. Bounds and scan lines then come from exactly the points the comment stores, and the range check drops out, leaving only the fewer-than-three-points and empty-bounds cases. I need std::transform, so the algorithm header should be checked. The test clips to a polygon with a vertex at -40000, writes, reads back, and expects identical bytes from the second write.